Every time the port window opens, the user has to pick the board's serial port again, even if it is the same port as last time. The app should remember the port of the last successful connection across runs. It should preselect that port whenever it is present, so connecting is one click.

Today PortWindow_Form fills its combo box only when the popup is about to show, or up front when the main window reports a freshly flashed port. Otherwise the list stays empty and Connect has nothing to open. Nothing persists between runs. I'll keep the last successfully connected port in QSettings, under the same organisation and application names the uploader uses, so both share one store. A public static Remembered_Port reads it and a private Remember_Port writes it. The header comment should say the port is remembered and chosen first.

In Port_Auto_Detect, the remembered entry is selected first, and the flashed port is matched afterwards so it still wins. At construction I prefill when either port is known. If only the remembered one exists but is absent, I clear the list again so the old behaviour holds. Tests need an isolated HOME and settings folder. They should check that the remembered port is preselected, and that a missing one leaves the list empty.